The TNC host interface and the dispatch still describe the TNC's line as a serial port. A driver sends and receives through "serial" calls even when the selected TNC is an AGW engine reached over a TCP connection. That misleads anyone who reads or writes a driver. The AGW driver also has no way to read the setup window's live AGW address, the node call sign or the AGW packet length. Drivers should talk to "their TNC's line", whichever kind it is, and the AGW settings should reach drivers through the host.

Today TncDispatch takes a SerialLink reference and its line() method returns one. That is either m_serial or, when the selected type is in the Agw family and an AGW driver exists, the AGW driver's own line. The TncHost methods sendSerial and receiveSerial go through line(), so the "serial" name is already wrong half the time. The 200 ms poll tick also calls receiveSerial. The interface is sound; only the vocabulary is off. I will rename the abstraction to TncLine and the host calls to sendToTnc and receiveFromTnc. The dispatch keeps its behaviour: it records the first send time during shutdown, clears the read-failure flag on a good read, and still steers by the combo type.

I am keeping a few names on purpose. tmrPollSerial_Timer is public so tests can tick it, and the driver entry point SerialIn is used widely, so renaming either now only churns callers. The member m_serial really is the serial port, so its name stays; only its type changes. CSerialPort now derives from TncLine. The test fakes, FakeSerial and RecordingTncHost, move to the new base and the new method names.

The second need is the AGW settings. The driver should not reach into the setup window, so TncHost gains agwAddress, nodeCall and agwPaclen. TncDispatch just forwards each one to m_setup, the same way it forwards bPort1 and chkRestore. That means TncSetup needs these three getters too; FakeSetup implements them, so the real setup window must as well. The host comment will say the texts are live and unchecked. Parsing the address and port, checking the call sign and clamping the packet length belong to the AGW driver, which probably also needs updating to use these calls. That part still needs a look.

Tests should show that receiveFromTnc goes to the AGW line only when the type is AGW and an AGW driver exists, and to the serial port otherwise. They should also check that the three new getters return the setup's current values unchanged, including empty strings. Finally, they should confirm that a failing line is still reported once and reads as silence. RecordingTncHost returns a fixed address and an empty packet length, and its call field lets driver tests set a call sign.